Our file-handling layer only works with full paths. The export and file-moving code therefore checks an output folder by path and later writes, renames or removes inside it by path again. If something in that path is changed into a link between the check and the action, the action lands somewhere other than the folder that was checked. We want every action inside a chosen folder to stay bound to that folder once it has been opened. Replacing a file must never write through a link. Reading a file must not hang on a pipe or device.

Today the platform helpers are all path-based. `readAllBytes` opens a path through `openRegularFile` and reads it. `renameNoReplace` takes two paths. `temporarySibling` makes a hidden `.part` name next to a target. Callers put these together. The export's `PendingWorkbook` writes into a hidden part file beside the target and then calls `fs::rename`. The file-moving code builds a full path with `joinInside` and tests for an entry with `lstat`. Every step resolves the whole path again, so a link put into one of its folders after the check changes what the step acts on.

The fix is to open the folder once and do everything relative to that descriptor, using the `*at` system calls with a plain entry name. I'm adding `openDir` and `openSubDir` so callers can walk a sub-folder step by step. The file-moving code will drop `joinInside` for a list of steps and open each one in turn. `openSubDir` can create the step first with `mkdirat` and ignores `EEXIST`. I also need `openRegularFileAt`, `entryExistsAt`, `renameNoReplaceAt`, `removeAt` and `replaceFileAt`. I considered resolving with `realpath` and checking prefixes, but that leaves the same gap between checking and acting. I'm still adding `realPath` and `realPathOf`, because callers probably need to compare or report where a folder really is. `realPathOf` reads `/proc/self/fd/N` and doubles its buffer until the result fits.

`replaceFileAt` is the piece that matters most. It creates a hidden part name in the folder with `O_CREAT|O_EXCL|O_NOFOLLOW` and writes in a loop that retries on `EINTR`. It then sets the exact mode with `fchmod`, so umask plays no part, and closes with the result checked, since a failed close can mean lost data. Last, it `renameat`s over the name. The rename replaces whatever entry had that name, a link included, and never writes through it. The close needs `File::release()` so the destructor doesn't close the descriptor a second time. On any failure the part file is unlinked.

Edge cases. `renameat2` with `RENAME_NOREPLACE` can fail with `EINVAL` or `ENOSYS` on some file systems. For those I fall back to `linkat`, which fails on an existing name, followed by `unlinkat` of the source. `removeAt` unlinks first, and only when Linux answers `EISDIR` does it retry with `AT_REMOVEDIR`, so a link is removed and its target is left alone. `openRegularFileAt` uses `O_NOFOLLOW` and `O_NONBLOCK` so opening a FIFO does not block. A shared check then rejects folders with `EISDIR` and anything not regular with its own message. I'm splitting the read loop out of `readAllBytes` into `readAll(const File&)` so an already opened descriptor can be read.

The export's workbook writer only opens files by name. Rather than let it write into the output folder, I'm adding `makePrivateTempDir`, which calls `mkdtemp` (mode 0700) under the system temp folder. The workbook is written there, read back and placed with `replaceFileAt`, and the scratch folder is removed however the export ends. That needs the new header declarations and the include of `<cstdlib>` for `mkdtemp`, `realpath` and `free`.

Tests should cover these cases. `replaceFileAt` over a symlink replaces the link and leaves its target unchanged. The resulting mode is exactly the mode requested. No `.part` file is left behind after a failure. `renameNoReplaceAt` refuses an existing name. `openRegularFileAt` returns an error at once for a FIFO, a symlink or a folder. `removeAt` removes a link but not its target, and removes an empty folder. `openSubDir` with create works when the folder already exists. `makePrivateTempDir` yields a 0700 folder.